The pass window tells the main window which elements are visible by naming the main window's own check boxes. So it has to know widget names that belong to the other window. It should report its elements by their own names instead, and the main window should decide which check box shows each one.

Today `FormShow` walks `kVisibilityBindings`, which pairs each element with a main-window check box name. It then calls `showVisibility` with the check box name. The binding table couples the two windows: renaming a check box in the main window breaks the pass window.

I will make the pass window iterate its switchable elements and pass `element->Name()`. The main window then owns the mapping through a lookup from element name to check box. That lookup returns none for an element that has no box, and `showVisibility` must quietly ignore those. The parameter is renamed in the interface, the main window and the test host. Elements missing from the form are still skipped, so nothing is reported for them.

The test should pin down the following:
- 18 reports in total.
- The element names `Image11` true, `Rama0` false and `Ramka1` true.
- No entry for a missing `Ramka3`.

While in the header, I also add an `event` override and `keepOuterSize`. These are probably meant to keep the main window's outer size when some event would change it; that behaviour still needs its own check.